The window draws the kitten from renderings that an artwork generator tool paints and commits, one per usual display scale. Only the tool can paint the kitten, with its own drawing code and its own face-rows encoder, so the program cannot paint a rendering itself when a window needs one. Nothing checks that the committed renderings match what the program would produce. I want a single painting of the kitten, shared by the program and the generator, and a single face-rows encoder in the runtime. The tests should then prove, pixel for pixel, that the committed files match what the program paints.

At present the generator owns the whole kitten pipeline. `DrawKitten` samples the picture from tools/artwork/Kitten.h on a grid of sub-samples per output pixel. It counts a pixel as face when at least half the sub-samples fall inside the silhouette, averages their colour, and clamps each channel to at least 4 so a face pixel is never the black key. `TrimSlivers` then clears one-pixel-thick face pixels. `EncodeRows` hands the result to the tool-only encoder in tools/artwork/FaceRows.h. The list of scales, `kScalePercents` (125 to 300 in quarters), also lives only here. The program only decodes what this tool wrote.

That split is the problem. If the program is to paint renderings on demand, it needs the same painter, and two copies of the sampling, clamping and trimming would drift apart quietly. So the painter moves into the program. That means window/KittenPainting with the picture at window/artwork/Kitten.h, exposing a paint-at-scale function and the list of painted percents. The generator becomes a thin caller: it paints at scale 1 for kitten.bmp and at each percent for the .rows files. I'd rather do this than keep the tool as the reference and have the runtime link tool headers, because the tests and the running program should depend on runtime code, not on tools/.

The encoder moves the same way. The runtime already decodes face rows in ImageFile, so `EncodeFaceRows` belongs next to `DecodeFaceRows`, taking a `native::Image` and a key colour. The generator passes key 0, black, just as the old call did with its default colour. The unit test that builds face-rows files switches from the tool's encoder to this one, and the decoder's comments point at ImageFile.h instead of FaceRows.h.

Some details need care. `native::Colour` keeps red in the low byte, green in the next and blue in the next, matching `Packed`. So converting the painted image back to the tool's `Pixel` for the BMP writer has to unpack in that order. The new encoder returns an empty vector when the sizes are out of bounds or a row has more than 255 runs. The generator would then write an empty file rather than fail, which probably deserves a look, though the kitten's sizes are well inside the limits. The painter must reproduce the old threshold, the clamp to 4 and the sliver trimming exactly, or the committed files change.

The rest follows from the move. The generator's includes swap FaceRows.h and the tool's Kitten.h for runtime/ImageFile.h, window/KittenPainting.h and window/artwork/Kitten.h. The header comment needs to say where the painting now lives and that the tests compare windows with the .rows files. The build has to link the generator against the painting code, and tools/artwork/FaceRows.h can go once nothing includes it.

The key test is per scale. Painting afresh and encoding with key 0 must give exactly the bytes of the committed `kitten-<percent>.rows`. Decoding that file must also give the same pixels as the picture the window obtains from `PictureAt`. Scale 100 is skipped because it is the embedded bitmap itself. The parameterised fixture's SetUp already asserts the scaled width and height, so the separate dimension checks in TheUsualScalesHaveRenderingsOfTheirOwn can go, leaving the list of percents. Painting is slow, so the fixture should keep the picture for each scale in a static map rather than redo it for every test.